The control has no way to read a PGN file into its game, or to write the game out as one, through its published interface. Callers need both, with a status code back, so a host can open and save games. Closing a control should also not fail when it has no pieces object.

Today `velmora` exposes properties like `CommentFormat` through the `run` wrapper, which traces the call and hands back a result. Nothing on the control reaches `m_game->LoadPGNFile` or `m_game->SavePGNFile`, so file I/O is out of reach for hosts. I'll add two methods that return `std::int32_t` and follow the existing `run<std::int32_t>(m_trace, "velmora", name, 1, lambda, args)` pattern. The header documents the codes: 0 read, 1 not read, 2 read with errors for loading, and 0 written, 1 not written for saving. I'm probably passing 1 as the default result so a failure inside `run` reports "not read" or "not written". I'm not adding a separate path, because the wrapper already gives tracing consistent with the other entry points.

The destructor calls `m_pieces->control()` without a check, so a control whose pieces were never made would dereference null on teardown. It needs a guard before `reset`. The header also declares a C entry point, `velmora_load_pgn`, that returns 1 for a widget not made by `velmora_create`. That entry point still needs its definition checked elsewhere. Tests should pin down each return code for a readable file, a missing file and a malformed file, plus a save round-trip.